Turning the arguments of an "/xinfo" reply into a desk description is not available as a shared, type-level operation. Desk info should be buildable directly from those arguments, with a fallback address when the desk sends none, so that every caller applies the same parsing rules.

The header holds only lightweight types: DeskInfo with ip, name, model and version as strings, plus defaulted equality. It knows nothing about OSC. Whatever builds a DeskInfo from an "/xinfo" reply probably does so inline, next to the link code. That makes the rules hard to test and easy to apply differently in different places. I'll add a static factory on DeskInfo that takes the OSC argument vector and a fallback string_view. That means this header now has to include the OSC header, <vector> and <string_view>. I accept that extra coupling because the parsing belongs with the type. A free function in the link module would keep the header light, but the link is exactly what other modules avoid depending on.

The rules have to be exact. The first argument becomes ip only when it is a String and non-empty; otherwise fallback is used. Name, model and version come from the next three arguments, but only when each is a String; otherwise that field stays empty. Extra arguments are ignored. Tests should cover these cases:
- an empty argument vector gives fallback plus three empty fields;
- an empty or non-String first argument falls back;
- a non-String in a later slot leaves only that field empty;
- more than four arguments are ignored.

Any existing inline parsing should then call this factory.